When the report preview fails to open a prepared report, the error box appears in English with a generic caption, even when the report engine's language file (for example Russian) is loaded. The preview's own error texts and the box caption should follow the engine's language file, so users see one consistent language.

Today LoadPreparedReport builds its two failure messages with QStringLiteral: "Cannot open file…" and "…is not a prepared report or is damaged." They are fixed English and never go through a translator. The preview dialog shows them through a local ShowEngineError, which calls plain ShowError with no engine-specific caption. So even with the language file installed, the user gets English text under a caption that does not come from the engine's file. I plan to pass both strings through QCoreApplication::translate under the "ReportEngine" context, keeping the %1/%2 placeholders and the .arg calls as they are. That context is probably what ReportEngine::tr uses, so the installed language file can supply the wording. I use translate rather than a tr, because LoadPreparedReport is a free function with no class to hang tr on.

On the dialog side, the local helper gives way to a shared ShowReportEngineError that captions the box with ReportEngine::tr("Error"). Every preview error path should use it. A test should run twice, once without the language file and once with it. It should check that the caption is "Error" or "Ошибка", and that opening a damaged file gives a message ending in the matching translated "damaged" phrase.